The library's parallel loops call TBB directly from many places, so there is no single point to control how this crypto work is scheduled. Every parallel loop and invoke should go through one shared entry point, and computed results should stay unchanged.

In pippenger_tiled, the per-tile bucket accumulation runs through a direct tbb::parallel_for over a blocked_range of tiles with grain 1. Each task borrows zeroed bucket scratch from an enumerable_thread_specific. The FFT chunking, domain scaling, Reed–Solomon pointwise and parallel_invoke, hex point decoding, blob batch verification and batch Toeplitz setup each call TBB directly. No one place decides which arena or limits the work uses. Adding a shared parallelism header lets that policy live in one file, and the call sites only change their spelling.

I include the shared parallelism header and call lumora_bls12_381::parallel_for with the same range and lambda. I keep blocked_range and partitioner because the range type is still built here. Scratch reuse depends on each task getting its own thread-local buffer, and that has to stay true behind the wrapper, so I need to check the wrapper's implementation. A test should confirm that the MSM output matches the serial result for several tile grids.